The photo pieces in this scene only ever show cells from the scene's own texture atlas, tinted by each piece's pulsing colour pair. When the host engine supplies the user's own photos, the pieces ignore them completely. What's wanted: once the engine has a photo feed, each piece should show part of one of the user's photos, in the photo's own colours rather than the tint. The piece should still pulse gently in brightness and transparency. Without a feed, or for a piece that isn't currently showing a user photo, the look should stay exactly as it is today.

Today `PhotoPiece::randomize` picks a position and size, and `draw` builds a single GL_QUADS with `glColor4f` mixing the first and second colours by `pulse`. That pulse is a cosine with six peaks per pass, built on 3.1415 so that the peaks drift. It samples the atlas rect `tx, ty, tw, th`. `PhotoList::updateFrame` only flips `mixedFlag` and updates the pieces. Nothing reads `m_parent->photos`, so user photos never get a chance to appear. The need is new behaviour rather than a bug.

I keep the photo bookkeeping in a separate `PhotoSlots` member on `PhotoList`. It is seeded from `parent->seed` in the constructor and updated each frame from `m_parent->photos` and `m_fTime`. Each piece holds a `PhotoCrop`, picked in `randomize` so that a fresh crop comes with each new pass. I could instead have swapped the bound texture inside the existing quad code. But the tint colours would then multiply into the photo and wash it out. Using a separate draw path lets me keep the photo's colours and carry only the pulse.

The pulse becomes a brightness running from 0.7 up to 1 (`kLeastPhotoBrightness` plus `kPhotoPulse * pulse`). Alpha stays at the same `aCD * pulse + aC` as before, so transparency still matches the tinted pieces. That means computing `pulse` before branching and moving `glBegin`/`glNormal3f` below the branch. The photo branch must `glPopMatrix` before returning, or the matrix stack will leak every frame.

Edge cases:
- The photo branch runs only when `photos` is non-null and `photoSlots.shows(crop)` is true. Otherwise the tinted quad draws as before.
- If `hasAtlas()` is false, I pass texture 0 along with the atlas rect. `drawPiece` has to cope with that, and it still needs a look.
- `gList` is dereferenced without a null check in `draw`. That is probably fine because the list owns the pieces, but it is worth confirming.

Besides this file, the header gains the include, the `crop` field and the `photoSlots` member, and the slot logic itself lives in the new unit. Tests should pin down four things:
- With no feed, the drawing output is unchanged.
- With a feed, a shown piece gets brightness within [0.7, 1] and the unchanged alpha.
- The same seed gives the same crops.
- The matrix stack stays balanced on both paths.